The code in ConnectionLease's constructor that finds a kept connection for a key is hard to follow. It walks the kept list once to claim an idle entry, then walks it again to see whether the key is held at all. I want it reduced to a single lookup that is easy to read, with the same three outcomes as today.

Today, after take_idle drops the entries for other keys, the constructor loops over k.kept looking for the first entry with our key. If that entry is busy it breaks without taking it. If it is idle it marks it busy, sets kept_ and takes its curl. When nothing was taken, a second loop computes whether any entry holds the key. Only if none does does it append a busy Kept with a null handle and set kept_. Each case is really decided by the first matching entry, so the second scan only repeats what the first already knew. I can get the same result from one std::find_if, which needs <algorithm>. No match means appending the reserved entry and setting kept_. An idle match means claiming it and taking its handle. A busy match means leaving kept_ false, so this delivery uses a handle of its own. A one-line comment should say that.

The behaviour must not change. Like the old loop, find_if takes the first entry with the key. is_new_ is still derived from curl_ being null afterwards. The handles in going are still closed outside the lock. A test should cover all three outcomes: a key with no entry (kept and new), a key with an idle entry (kept, reusing its handle), and a key whose entry is busy (not kept, and no second entry added). It should also check that a lease for a different key clears the old key's idle entries.